The test helper that selects every other entry leaves its selection uncommitted, unlike every selection the program itself makes, such as the one a move leaves behind for the next Alt+Up. Tests built on it should start from the state the program really produces.

Today `selectEveryOther` clears the selection and selects the alternate rows with a single `select` call. Qt keeps a selection made that way apart from its committed ranges, and merges it only at the next change. The program always leaves its selections committed. Moving that commit to the start of `EntryList::reorder`, so the selection is read from one list of ranges rather than two, makes the difference matter even more. A test that starts from an uncommitted selection therefore probably measures or exercises a path the program never takes.

The fix is to have the helper commit its own selection the way the program does, with an empty `select(QModelIndex(), Select)` after the real one. I keep the gesture the same otherwise and do not hand-build ranges, so it still reads as the program's own selection. I also write down in the helper's comment why the commit is there. Tests that use this helper, such as those counting how much work one move does over a long list, should then see the selection as one committed set of ranges, the same as after a real move.